RAMAC .rad header values written in exponent form are misread: "2.000000E+03" comes out as about 2, not 2000, because the sign is skipped and the exponent digits are appended. Values like this should read correctly, in the same way the other header reader reads its lines.

Today RadarKeyValue scans at most 60 characters after the key and stops at CR or LF. It collects only digits and points, keeps a minus sign before them when `negative` is set, and hands the result to strtod. An E is skipped and so is the exponent's sign, so the exponent digits land in the mantissa. A line of only "." or ".." also passes the `digits == "."` check poorly: "..", for example, gives 0 where it should give nullopt. Lit_Valeur had its own copy of the same loop. Rather than patch each copy, I am moving both readers onto CollectNumber in common/numtext.hpp. That function takes an exponent only when an E, an optional sign and digits follow a collected digit or point. It reads "1.2.3" as 1.2 and holds a value beyond a double at the largest one instead of going to infinity. It also reports whether any digit was seen.

The 60-character window stays, as a substr of the text after the key. Because `at` is a match position, that substr cannot start past the end. I return nullopt when `digits` is false. The cstdlib include goes, since strtod is no longer used. Tests should pin down several cases: "2.000000E+03" gives 2000, "1E" gives 1, "1e3 ns" gives 1000, "12 ns" gives 12, and "1,5" gives 15. A minus sign should count only with `negative`, a line of ".." should give nullopt, and the reading should stop at CR, LF and the end of the text.